The manual window gives the operator no way to find out which line setting a hand-held terminal answers on. When nothing connects, they have to guess the baud rate, parity, data bits, stop bits and external connection in the settings dialog and then try again, over and over. I want a diagnosis entry in the manual window's menu, usable only while disconnected. It should try the line settings and show which ones got an answer. From the result the operator should be able to carry a setting into the settings dialog, where OK saves it and Cancel discards it, or take the responding terminal's ID. Closing the window mid-scan must stop the scan cleanly.

Today ManualWindow's menu bar has the settings action Mn_Set, the work-folder menu and the version action Mn_Ver. SetSettingsMenuEnabled turns the settings and the work folder on and off together, so they are only open while disconnected. The closing_ helper is built from three callbacks. Its busy test is session_.Busy(), its stop request is session_.RequestStop(), and a final step stops the timers. Nothing else here opens the serial port, so closing only has to wait for the session.

I plan a new modal ScanDialog, opened from a Mn_Scan action. I insert it into the menu bar before Mn_Ver and gate it in SetSettingsMenuEnabled next to Mn_Set, because the scan needs the port to itself. ShowScanDialog also returns early if session_.ManualLinkOn() or session_.Busy(), in case the menu state lags behind. The dialog takes a callback for carrying a found setting into the settings dialog. Rather than write a second path that edits the saved record directly, I extend ShowSettingsDialog with an optional proposal pointer, defaulting to nullptr so existing callers stay the same. SettingsDialog::Propose then selects the values the way the operator's clicks would, through Baud_Click and PortKind_Click, so the speed's default time-out and the allowed buttons follow. OK still saves and Cancel still discards. The settings dialog is parented to the scan dialog so it stacks above it. The dialog's IdTaken signal feeds SetIdText with settings::HhtIdText and then session_.CheckHhtId(), the same path a typed ID would take.

The awkward part is closing while a scan runs. I keep a scanDialog_ pointer that is set only for the duration of exec(). The busy test becomes "session busy or scan dialog showing", and the stop step also calls scanDialog_->close(), which is meant to stop the scan and then close. That close behaviour has to live inside ScanDialog, so I still need to check it there. When exec() returns I clear the pointer. If closing_.Due() reports that a close came in meanwhile, I re-issue close() through a zero-delay QTimer::singleShot instead of closing from inside the menu slot's stack. Because the dialog lives on the stack of ShowScanDialog, the pointer must never outlive it, so resetting it right after exec() is essential.

Beyond this file, the header needs the forward declaration, the two members and the method. The texts need the menu label and the dialog strings. The UI naming test should construct a ScanDialog with an empty TakeSettings so every widget in it is named and in Japanese. I also want tests to pin down three things: that Propose selects the scanned codes and that Cancel leaves the record untouched, that the menu item follows the connect state, and that a close request during a scan stops it and the window then closes.